The main window cannot create or open an employee in the full editor; New, Open, double-click and Enter should all do so. Saving a stored employee must also keep the insurance ids and must never undo a post move made meanwhile. The record should then show the post the database really holds.

Today the empjoin update in SaveJoinRecord writes only the join columns. It never writes YangBaoId or YiBaoId, and it leaves the present post alone. The record then keeps whatever DutyDeptId and DutyName it had, which may be stale, so a list that mirrors it shows the wrong post. A full editor that can also change the post needs to write it, but only when the user actually changed it. So I am adding an opt-in flag on REmployee that defaults to off. When it is off, the update leaves DutyDeptId and DutyName untouched and reads both back from the row into the record. Always writing them would clobber post moves, and never writing them would make editing the post impossible. A new employee still gets their present post copied from the join columns.

GuardedEmployeeHooks binds only four hooks, but the editor needs all eleven. So I am declaring GuardedAllEmployeeHooks, guarded on the owner in the same way. Once the owner is gone, each partial save falls back to its set-free statement. The comment on GuardedEmployeeHooks should also say that an employee the list no longer holds is still deleted through the cascade. Tests should cover four things. A save with the flag off leaves a moved post intact and refreshes the record. A save with the flag on writes the post. The insurance ids persist. The hooks keep working after the owner is destroyed.